Questions of the DT1 type (drag answers onto a picture) are not wired into the exam form. Such a question cannot be shown, answered, saved, cleared or revealed, and review cannot clear it. DT1 should work like the other question types, including answer display and reset.

Right now the constructor binds presenter, save, clear, show-answer, hide-answer and reset handlers for types like "DT", but the "DT1" block is empty. createControls also skips DT1, and ResetQuesView leaves its DT1 slot blank. So a DT1 question has no handler to dispatch to. I'm adding a DragType1Presenter member built on the host and the DT1 controls: the frames, scrollbar, picture box and the label arrays for question text, set answers and options. Then I bind its display, save, show and hide methods under "DT1", plus a clear that goes through FrmExam::clearDragtype1, so FrmReview can call the same method. That follows the existing per-type pattern rather than adding special cases at the call sites. The presenter also has to design its controls in createControls.

In ResetQuesView the targets get their colour back only when cmdShowAns has vbWhite as its back colour. I'm assuming that means answers were being shown, but it still needs a check. A test should cover display, saving and restoring an answer, show and hide, and clearing a DT1 question from review.